Closing the main window can crash or misbehave. During teardown, the list view and buttons still call back into the form after the form's own part is destroyed. Shutting the window must be quiet: nothing should reach the form's handlers once its destructor runs.

Right now ~TFormMain only deletes OpenDialog1 and SaveDialog1. QWidget destroys the child controls after the TFormMain part of the object is already gone. The list view asks for row data while it is being torn down, so OnData can fire into a half-destroyed form. OnClick, OnKeyDown and OnColumnClick on RzListView1 could do the same. The form also installs itself as an application-wide event filter, and RzButton1 and RzBitBtn2 are connected to slots on this, so events during shutdown could land there too. I'd rather cut every path in at the start of the destructor than put guards inside each handler, because the handlers can't tell that they are running mid-destruction.

The order matters. First qApp->removeEventFilter(this), then null the RzListView1 callbacks, then disconnect both buttons from this, and only then delete the dialogs. The test helper now falls back to qApp as the timer owner when there is no FormMain. That suggests tests probably create and destroy forms repeatedly. Tests should check that a form can be destroyed cleanly, both with rows loaded and with the list empty.